The demo installation always gets the same built-in currency names. Nothing lets me give a currency a different name. I want to set a demo currency's name from the mkdemo command line, as raw code-page bytes up to the NAMA field's width. That way a client's decoding of any byte of the code page can be tried.

Today write_currency_table declares NAMA as a character field with the literal width 30, and mkdemo has no way to change the demo names. I'm adding a --name CODE=TEXT option to mkdemo. It has to reject a name longer than the field, and that check must use the same width the table writer declares. If the two each carry their own 30, they can drift apart. So I'm putting a single size_t constant, kCurrencyNameWidth, in the installation header beside Currency, and using it both for the DbfSpec and for the length check. The DbfSpec field wants an int, so it gets a static_cast there.

Edge cases: a name of exactly the width is accepted, and one byte more is refused. The check counts bytes, not characters, because the text is stored untranslated. A missing '=' and an unknown code are both usage problems. Tests should cover a 30-byte name round-tripping into NAMA, a 31-byte name being refused, and high code-page bytes arriving unchanged.